The application only quits through terminate when its last window is closed. If the last window is hidden instead of closed, for example a document window hidden by the program, it keeps running with nothing on screen and no way to reach it. It should end through the same terminate path whenever no visible window is left, whether that window was closed or hidden.

Right now main connects to QGuiApplication::lastWindowClosed and, one turn later, calls app.terminate() if hasVisibleWindow() finds nothing. That signal only fires when a window is closed, so a hide never reaches the check. I want to see every top-level widget that hides or closes. An event filter on the application does this: it reacts to QEvent::Hide or QEvent::Close on objects that are widgets and windows, and always returns false so the event still goes through. I keep the check on a zero-delay QTimer::singleShot. At the moment of the event the window may still count as visible, and another window may open in the same turn when one document replaces another. A pending flag collapses a burst of hides, such as closing all documents, into a single check. The watcher lives in main beside the app and runs the same lambda as before. A minimized window probably sends a spontaneous hide, but it stays visible, so hasVisibleWindow should keep the app alive. That still needs a look.

A test should pin down three cases. Hiding the only window ends the app with the exit status set earlier. Hiding one of two windows does not end it. Closing the last window still quits as it did before.